The tool works on one HUB per run. A technician with a bench of several attached HUBs wants to run one operation, an upgrade for instance, on all of them at once from a single fleet program. That program needs its own exit results, kept apart from every result the tool already returns, so that scripts can tell a fleet-level failure from a HUB's own failure.

The results header groups codes by namespace: port, driver, self_test and others, ending with self_test's 801 to 804. There is no group yet for zel_fleet, the new program that starts a zel_usb_interface run per HUB. Its exit needs few outcomes: all runs ended with 0, some HUB failed or an asked-for HUB is missing, no HUB is attached or none was chosen, unusable arguments or input file, and the program cannot start because zel_usb_interface is not beside it or no records folder can be made. I put these in a fleet namespace at 0, 60, 61, 62 and 63. My assumption is that 60 to 63 collide with none of the tool's existing codes, and I still need to check that across the whole header.

Interruption is the one outcome I do not number anew. I alias it to driver::kInterrupted, so the fleet stopped by Ctrl-C exits the same way a single run does and scripts keep a single check for it. A test should pin the fleet's exit for each case, in particular that kSomeFailed covers both a HUB whose run ends non-zero and a requested HUB that is absent.